Code that needs only a Kp value's number, such as the present-Kp accessible name or the "Kp 6.33" sign, gets it today by taking the first word of the full "4.67 (5-)" text. The same text also works out the thirds notation and the slot hours itself, duplicating what the domain types already provide. The number should be available on its own, still in the user's number form, and the notation and hours should come from the domain so the two cannot drift apart.

Today the KpText header makes KpValueText an inline wrapper around KpThirdsText. KpThirdsText masks the thirds, rejects values above 27, builds the "o/+/-" notation by hand, and formats the number with QLocale. SlotText builds "09-12 UTC" with its own arithmetic. TKp::Notation and TSlot::HoursText already do both jobs. Callers that want only the number call KpThirdsText(Kp.Thirds()).section(' ', 0, 0). That works only as long as the number happens to come first, and the localised "4,67" contains no space.

I'll declare KpValueText and a new KpNumberText out of line. The number comes from QLocale with two decimals, and the notation from TKp::Notation. KpThirdsText then wraps its masked input in TKp::FromThirds with the kind Observed and delegates to KpValueText. Both functions return "-" when there is no value. One thing to look at: the old check for more than 27 thirds goes away, so whether FromThirds or Has rejects that range still needs checking. SlotText uses TSlot{0, Ndx}.HoursText(). The header comment should say where the notation and hours now come from. The two callers that split on the space switch to KpNumberText. Tests should pin "4,67" under a German locale, "-" for a missing value, the notation for 4.67 ("5-"), and the slot that wraps at 21-00.